valcheck judges every line on a single thread, so checking a large input file leaves the other processors idle. It should judge lines in parallel and, by default, use the machine's processors. Users also need a way to choose the thread count themselves. The output must stay byte-for-byte the same as a single-threaded run, in the input's order.

The option parser has no way to ask for a thread count. The options struct is getting an int Threads where 0 means one per processor, at most eight, plus a MostThreads bound of 64. So I add a --threads N entry to the usage text and parse it the same way LineLength parses its value. I use std::from_chars and reject anything that does not consume the whole text, or that falls outside 1 to MostThreads. The error says "bad value for --threads: '…' is not from 1 to 64", built from the constant rather than a literal.

I leave zero out of the parser on purpose. If a user passed 0, it would quietly turn into "auto", which is a surprise. The default comes only from leaving the option out. The help text says the output keeps the input's order, because that is what the threaded judging elsewhere guarantees. The BadUsage test needs a case for --threads 0. A separate test should check that runs with 2 and 5 threads give exactly the same output as 1 thread, across block boundaries, in both message and normalize modes.